Filenames on shared folders can hold nearly any byte: trailing backslashes, embedded quotes, newlines, tabs, percent signs, shell metacharacters, leading or trailing blanks, Korean text. The command lines we build for the engine, both for live streaming and for conversion, have to reach the engine's own word splitter with every such name intact as one word. Today nothing checks this from end to end. A name can be cut apart or altered before the engine reads it, and then the wrong file is played or a subtitle is lost. We want a test that shows every byte a name may hold comes through unchanged.

The existing tests in this file check the text that MakeSubtitleOptions and the other builders produce, for example that a font path with a blank ends up inside double quotes. Checking the text only shows the output has the shape we expected. It does not show the engine will read that text back as the same words. The weak cases sit where quoting and the splitter's backslash rules meet: a backslash run that ends just before the closing quote, a quote inside the name, or a name ending in one or two backslashes. The splitter treats backslash runs as counting only before a quote. A builder that escapes backslashes everywhere, or nowhere, breaks exactly these names.

So rather than add more expected strings, I want a round trip. A helper builds a LiveLine with MakeLine(2, 3), gives it an input path, a services folder and subtitle options made from a font and a script path, and adds a ConvertLine with its own output path. It runs both results through SplitCommandLine, the same splitter the engine uses, and collects the words. The test then asks whether each original name appears as a whole word. This catches any mismatch between the quoting side and the splitting side without my having to know the escaped form.

The edge cases go into a list of hostile names: trailing single and double backslashes, quote-inside, backslash-quote mixtures, a run of backslashes and quotes, CR and LF, tab, printf-style percents, single quotes, dollar, backticks and shell separators, an empty quoted pair, a leading blank, a trailing blank, and Hangul. For each one the input path must appear exactly twice, once on the live line and once on the conversion line. The .mp4 output, the .ttf font, the services script.ass, and the segment path ending in /vemba-2-3.ts must also appear whole. Then I sweep every byte from 1 to 255 except '/'. Each name places the byte after an ordinary letter and again at the end. That name serves as both input and output, so it must appear three times.

This test includes platform/process.h, probably for SplitCommandLine, and <algorithm> for std::find and std::count. If any name fails, the fix belongs in the quoting used by the command-line builders. The splitter already has its own tests for backslash runs, newlines and an unclosed quote.